Suppose a user cancels the annual-course dialog during the first back-calculation of the capacity. The next back-calculation should ask for the course again and should not treat it as already confirmed. Otherwise a year could be computed from a course the user never accepted.

Q0_Rueckrech opens the annual-course dialog through the host the first time a back-calculation needs the course. It records a shown course in erg.JG_gezeigt. What I need to pin down is what a cancel leaves behind. After a cancel, the call should still return true, leave JG_gezeigt at 0 and start no run, so sim_host.laeufe stays empty. If the cancel were remembered as "already asked", the second call would skip the dialog. It would then compute from a course nobody confirmed. So only a confirmed dialog should count as shown.

The test cancels once, then confirms on a second call with the same form. It checks that the dialog was opened twice (sim_host.dialog_modi has two entries) and that JG_gezeigt ends at 1. Whether a cancel also needs to clear any course state kept from earlier still needs a look.